The scope key no longer carries a scope string. It now carries a kind, and it can give its wire name. The listing job code still reads the old string field for its log lines and for looking up the retry text, so it no longer fits the new key. It should log the same "scope=..." text as before and pick the right retry text from the key's kind.

At present the `failed` helper and the `list` function reach into `request.root.scope`. They use it for two things. One is the "ERROR fetching files (scope=...)" and "Found N blobs (scope=...)" log lines. The other is `ScopeRootTexts::forScope` for the listing-error retry text. Elsewhere the key has become typed: `ScopeRootTexts::forScope` takes a `ScopeKind`, and the grant call sends `root.wireName()`. So this file has to follow. For the logs I use `wireName()`, so the text stays "scope=personal" and the like, which the tests match on. For the retry text I pass `root.kind`. The error line begins with a string literal. If `wireName()` returns something other than `std::string`, such as a `const char*`, the concatenation breaks. So I wrap the first literal in `std::string` to make the whole chain string-typed.

Nothing else about the result changes: outcome, prefix, redaction and capping stay as they are. A test should check two things on a failed listing. The logged "ERROR fetching files (scope=shared): " line should stay the same, and `retryText` should equal `ScopeRootTexts::forScope(ScopeKind::shared).listingError`.